Placing a part on the frame, and refusing a part that overflows the screen, only happens when a caller remembers to hook it in. The command line does this for meshes, and SVG does it on its own. Any other caller gets unplaced, unchecked output. Every reader should place and fit-check the part the same way, with no setup needed.

Today Engine exposes a Place callback that is optional. SliceFile and the SLC reader call it only if it is set. The command line sets it to its own PlaceOnFrame, which calls OffsetCalc3D and then CheckFit and throws InputError. The SVG reader ignores the hook and does its own OffsetCalc plus CheckFit with yUp false. The tests each carry a lambda that centres the part but never checks fit. So the behaviour depends on who built the engine, and the logic is copied in several places.

I want one place for this. I'll put PlaceOnFrame(Options&, bool yUp) in format placement, next to CheckFit. It returns an Error, and a job with no Boundary keeps its offsets. Engine::Place(bool yUp) then becomes a plain method that throws InputError on failure. Meshes and SLC call it with yUp true, SVG with false. The command-line hook and its header comment lose the placement part, and the test lambdas go away. A test should show that an engine with no hooks still centres the part and refuses an oversized one, for each reader.